Decoded pages (BMP, TIFF and the like) go into the PDF with plain Flate and no row prediction, while PNG streams already carry predictor parameters. Decoded photos and scans should be stored smaller through PNG row prediction on every route into a PDF, keeping every pixel intact.

Right now the writer deflates decoded samples with `StoreSamples`, which uses plain `compress2` and keeps the raw bytes if Flate doesn't shrink them. No predictor is applied, so photographic and gradient rows compress badly. Separately, `PngStream::DecodeParms` builds its own `/Predictor 15` dictionary string. I'm moving sample encoding into a shared `sample_stream` unit. `EncodeSamples` picks a PNG filter for each row, keeping the as-is fallback so a stream never takes more bytes than its rows. `PredictorParms` becomes the one builder for that dictionary, and `PngStream::DecodeParms` simply calls it. That way the PNG pass-through and the decoded path can't drift apart.

Prediction only applies to 8- and 16-bit samples. Palette indices and sub-byte samples stay unpredicted, because their differences are meaningless. The PNG fidelity test can no longer use "/Predictor 15" to tell pass-through from re-encoding, since both paths now carry it. It should instead look for the IDAT body inside the PDF. A new test should check that `/Predictor 15` appears on each road into a PDF — new file, both kinds of update, multi-page TIFF — and that every pixel survives.